The FTDI diagnostic dialog marks the selected port in the application's port menu on its own. I want it to only detect the device and save the port settings, and leave menu updates to the code that opens it. This keeps the dialog free of app-level UI dependencies.

Today `FTDIDiag::cmdSetComPort_Click` writes `kCommPort` and `kFtdiDevice` to settings, copies `FTDetectDescription` into `FTDIDescription`, then calls `MarkSelectedPort(ctx_)` before `accept()`. That call is the only reason the dialog needs `app/comports.h`, so a diagnostic widget ends up reaching into the main window's menu state. I'll drop that call and the include, and point the dialog at the app context header in its new location under transfer, the same as the menu code.

The marking then belongs in `mnuFTDI_Click`, after `ctx.throwIfShuttingDown()` and before the repaint and `FillComPorts`. This way it never runs during shutdown. It now runs whether or not the user accepted the dialog. That should be harmless, because it probably just reflects whatever port is in settings, but I still need to confirm it is idempotent. I also need to check for other places that open `FTDIDiag` and relied on the mark. A test should confirm that choosing the FTDI port through the menu leaves it marked, and that the dialog alone no longer touches the menu.